In the g3 record engines, the long side's two-body path terms are computed by a plain blocking g2tx call after the joined loop that already runs the totals' points and the three-body path terms' points together on the pool. That means korva's g2tx points for the long side start only once the other calls have finished. We want the long side's g2tx to join the same point loop, so its points run beside the others. Its printed lines must still appear in call order, and the slots it fills and the updated npt must be exactly what the blocking call produces today.

Today PairSignal drives a g2tx call from start to end. When the adaptive path count is off (iw_ != 4), it takes a fresh call id and hands every point to for_points. Each pool thread sets up its thread-local PointWork block when the call id changes, runs projection_sums, and then runs normalise. With iw 4 it instead walks the points in order on the calling thread, repeating a point when it moves. After that come the table and the phase unwrapping with the slopes in rl. The free function g2tx wraps all of this as one blocking call. long_side_terms in the g3 code calls it and then copies m2x, a20 and psi20 into the path table slots after sw.npt.

record_engines already builds a vector of PointLoop values (n, body, finish) so that several engine calls can share one for_points_of loop. Their set-ups run first with their lines held, and their finishes run in order. g2tx has no such form, so the long side cannot join. What I need is a g2tx_points that does the set-up now (point_counts, prepare) and returns a loop. When the points stand alone, its body computes one point. Its finish does the table and unwrap, and for iw 4 it first computes every point in order, because those points depend on each other and cannot go on the pool. In that case the loop's n stays at zero.

Rather than copy the pool lambda, I'll pull it out of PairSignal's run path into two members. pool_point(call, e, ...) does the per-thread work-block check and the per-point sums. points_in_order holds the existing sequential loop. The old path calls pool_point from its for_points and falls through to points_in_order otherwise, so its behaviour should not change. A small points_stand_alone() predicate and point_count() let the free function ask the same question. I also move the comment that describes PairSignal so it sits above the class again instead of above PointWork.

Lifetime matters here. The loop outlives the g2tx_points call, so the PairSignal goes into a shared_ptr that the body and the finish both capture. The call id is taken once at set-up and captured, so every pool thread sees the same id and resets its PointWork once. The output references (atot, phase, a0, psi0) are captured by reference, which means the caller must keep them alive until the finish has run. In long_side_terms these are the sweep's scratch rows and arrays, and they probably do live that long, but I still need to check this. The rl slopes are a problem. pt.rp at the long side's offset depends on sw.npt, and sw.npt is only settled by the three-body call's finish. So rl becomes a std::function that is evaluated inside the finish, not a pointer taken at set-up.

long_side_terms then returns a PointLoop. It wraps g2tx's finish with the slot copy and the sw.npt update, and it keeps nkt in a shared_ptr that the finish captures, though g2tx_points writes nkt only during its set-up and does not keep the reference. record_engines has to push this loop after the path terms' loop so that its finish runs after theirs. I also need to look at how record_engines consumes the returned loops.

A test should check that a record with longside set produces the same path table (mkx, a0, psi0 in the slots after the three-body ones), the same final npt and the same printed line order as before. It should cover both iw 4 and a non-adaptive setting, and the standalone g2tx output should be compared unchanged.